When a sound is prepared for event playback, the wave file is read from disk before we know whether a PulseAudio server connection can be made at all. On systems where no server is reachable, every prepare call still pays for loading and parsing the file, only to throw the result away. The file should be read only once a server connection exists. Separately, the helper that turns our sound format into libpulse's sample description has a name that reads poorly next to our own format types. It should get a clearer, clearly libpulse-specific name.

Right now `EventSounds::prepare` returns early if the path is already in `m_sounds`. Otherwise it calls `WaveFile::read(path)` and bails out if the sound is empty. Only after that does it lazily create `m_server` through `Server::connect()`, returning if that fails. So when no server is available, every distinct path that is not cached gets read and decoded for nothing, and because nothing is ever inserted into `m_sounds`, later calls for the same path read it again. The fix is to reorder: establish or reuse `m_server` first, then read the file. I'll add a short comment there so nobody moves the read back up later. The cache check stays first, since it is cheap and needs neither a server nor the file.

On the reordering's edge case: an empty or unreadable file now triggers a connection attempt before it is rejected. That's acceptable, because the server is needed for any later valid sound anyway and it is kept in `m_server`. A failed connect still returns before any disk access. Whether `Server::connect()` retries on every call after a failure is unchanged by this work and probably deserves a separate look.

The conversion helper `sampleSpec` fills a `pa_sample_spec`. I'll introduce a `PulseLayout` alias for that type and rename the function to `pulseLayout`, so call sites read in our own vocabulary and it's obvious the type belongs to libpulse. Its behaviour stays identical: S8 is rejected, and rate and channel count must be positive with at most two channels. `Server::upload` is the only caller I see here, but I should search the file for other uses of the old name. A test should pin down that `prepare` with no reachable server never opens the file, and that with a server a valid file still produces an upload entry whose length is frames * 1000 / rate.